In the preview, keeping several builds open in separate GL contexts breaks photos. When a later build has a missing photo, going back to an earlier build can make that build's perfectly good photo draw nothing. Switching back to a build should show its textures exactly as that build loaded them.

Right now, whether a texture has an image is recorded once for the whole process, in the set that hasImage consults. Texture names start counting from 1 in each GL context, though. So when a second build loads in another context, its names collide with the first build's names. If one of its photos fails to load, that name is marked as having no image, and the first build then skips drawing its own texture with the same name. I don't want to make the record per-context inside the texture code, because it has no notion of which context is current.

The simpler fix is for OwnedShow to take a snapshot. Right after adopting each ResourceRegistry, I store every texture name together with what hasImage reports for it. Then makeCurrent writes that snapshot back through a new setHasImage, after switching context and viewport, and before any drawing happens.

The snapshot is taken once at construction. That is fine as long as the registries don't gain textures later, which I still need to check. A test should build a faulty show after a good one, call makeCurrent on the good one, and check that its photo's hasImage is true again.